At the end of a database copy, every index that was switched off is rebuilt one at a time, and the source's rows are read only after the rows before them have been written. Large copies take too long as a result. The copy should finish sooner, while the progress gauge keeps moving with each index and a stop request is still honoured between them.

Today SetIndicesActive opens a single owner connection and runs ALTER INDEX ... ACTIVE for each index in turn, each in its own transaction. It adds that index's steps to FRowsDone and stops at the first error or at FStop. That is wholly serial. I want several builders working at once, each on its own connection named with the serial and a builder number. They take the next index from a shared atomic counter, and the first failure is kept under a mutex so that the other builders stop picking up new indices. I'm capping the builders at four, at the ideal thread count and at the number of indices, and at least one. Beyond four the engine mostly waits for the disk. Each builder has to close and remove its own connection. FRowsDone is now updated from several threads, so it probably needs to be atomic, and I still need to check that.

The other part is reading a table's source rows ahead on a separate thread while the earlier rows are written, which comes from read_ahead.h. The header comment in this file has to describe both parts. It also has to say that whatever the placer asks of the source in the meantime holds that reading. A test should show that all indices end up active, that a stop request leaves the remaining indices unbuilt, and that a single failure is reported once.